A capture run leaves the progress dialog and the wave-block bookkeeping tied to shared global state. Cancelling only clears a global run flag and leaves the drive still armed, so the next capture can pick up the previous capture's blocks. The dialog should only display the capture's state and report a cancel, so that the capture logic can disarm the drive and be reused by both the window and the console.

Right now YomitoriChu::cancel sets m_g.SamplingRunFlag to 0 and hides the dialog. Anything else that wants to react to a cancel has to poll the global. I'm moving capture state into a CaptureController that owns the run and the disarm step. So the dialog should stop writing SamplingRunFlag. It should hide and emit a cancelled signal, and the controller, probably through HMon's wiring in connectCapture, decides how to stop and disarm. The dialog also gets three display methods. showWaiting sets Label4 to ReadingWaitTrigger and clears Label1, LblT and the bar. showTriggered sets Label1 to ReadingTriggered and Label4 to ReadingData. setProgress takes a block count.

In setProgress I clamp the count to 0..8 so a stray value can't overdraw. In English the bar width is 481 twips per block. Otherwise LblT shows two ■ characters per block. The signal has to be declared in the header and connected wherever the dialog is handed over through setProgressDialog. A test should check that cancelling emits cancelled exactly once and no longer touches the global flag. It should also check that setProgress(9) renders like 8 and a negative count renders like 0.